Today the number formatters turn an infinite or NaN value into the text "INF", "-INF" or "NAN" (padded to 8 characters in the width-8 form). That text then lands in grids and reports as if it were a result, and the calculation that produced it carries on. This contradicts the rule that no displayed text ever reads INF or NAN. Instead, asking to format such a value should stop that calculation with the program's usual floating-point error: overflow for an infinity and invalid operation for NaN.

Right now FormatFixed, FormatGeneral and FormatWidth8 each check std::isfinite first and, on failure, return the string from NonFinite: "NAN" for NaN, "-INF" for a negative infinity, "INF" otherwise. FormatWidth8 pads that to 8 characters. So a blown-up calculation shows up as a word in a cell, and the existing test even pins that behaviour down under the name NeverWritesInfOrNan, which contradicts what it checks.

I want the non-finite branch to raise the same error the rest of the arithmetic raises. Checked from the checked-math header already does that mapping, so I'll call it with the value instead of writing a second inf/NaN classification in this file. A helper marked [[noreturn]] calls Checked and then throws EInvalidOp as a fallback, so the compiler knows no path returns a string. Each formatter's guard then becomes a call that never returns. FormatWidth8 no longer needs its own padded text; it just refuses like the others. FormatNumber and FormatMoney probably reach FormatFixed, so they should pick up the same behaviour, but I'll confirm that.

Because formatting now throws, callers that write results should catch bad values where they are computed. The PRV calculation wraps its sums, head losses and running totals in Checked for that reason, so the error names the real arithmetic rather than the display step. The test should expect EOverflow for both infinities and EInvalidOp for NaN across FormatFixed, FormatGeneral, FormatNumber, FormatMoney and FormatWidth8.